The box grid's overlap query is slower than it needs to be. Today it reports each overlapping box only once, but it pays for that with an extra cell computation on every candidate that passes the intersection test. That query is hot in contact detection, so the cost adds up. Callers can drop repeats more cheaply themselves. I want the query to be faster, and I want cloth self-contact timed in the benchmarks so the gain can be seen.

`forEachOverlapping` walks every cell of the query box and tests each entry in that cell's bucket with `intersects`. For every hit it also computes `cellOf` at the corner where the overlap begins, which divides by `cell_` and floors. It then reports the hit only if that cell is the one being visited. The dedup is also incomplete: the header already admits that a box filed twice into one bucket can come back twice. So callers probably have to cope with repeats anyway, and I need to confirm that each one does before relying on it. Dropping the corner check leaves only the intersection test in the inner loop, and `cellOf` has no other user, so it goes from the header and the source.

The new contract is looser. A box is reported once per shared cell it was filed in, and bucket collisions can push the count higher, so the count should be treated as meaningless. Every caller, the self-contact path included, has to remove repeats by index, for example by sorting and uniquing or with a visited mark. A test should pin down that, after that step, the reported set is exactly the overlapping boxes. It should include boxes spanning several cells and boxes that only touch at a face. On the benchmark side, I'm pulling the grid thickness and the ball-over-floor colliders out of `stepWithColliders` and `registerColliderScenes` so a self-contact scene can reuse them with its own grid size.